When an image file is overwritten several times in quick succession, its card can stay stuck in the orange flash highlight, or fall back to an outdated frame style. After any number of overlapping flashes, the card should end in the style its current state calls for, such as default or selected.

Today Quillary::_flash_card reads the card's current styleSheet, sets FLASH_STYLE, and schedules a single-shot timer that restores the saved sheet. If a second change arrives while the first flash is still showing, the "previous" it captures is the flash sheet itself. When the second timer fires, it puts the flash back, so the card stays orange. Selecting the card mid-flash has a similar problem: the timer restores the old unselected sheet over the new one. The root mistake is restoring a snapshot instead of the card's real state. The card already tracks that state in _current_style, which _apply_style keeps up to date. So the flash belongs on ThumbnailCard, and its end should restore _current_style.

A counter handles overlaps. Each flash takes a number, and only the latest one ends the flash, so a later flash extends it. The ending also checks that the sheet is still the flash sheet, so a style change during the flash is not overwritten. _flash_card then just delegates, and the card's file needs QTimer. For tests, I want data-driven cases with two and three overwrites within one flash, plus one that selects the card mid-flash. Each should settle on STYLE_CARD_DEFAULT or STYLE_CARD_SELECTED and stay there afterwards.